Window positions, visibility and the picture save folder are all kept in the same parameter set as the picture-making settings, such as image size, bumps and grain. These are separate concerns: one is where the user keeps their windows and files, the other is the picture recipe. I want the window and folder layout held apart from the picture parameters. Saving a picture must still write its settings file into the chosen folder. If that write fails, the user must still see the message.

Today SavePictureFiles checks params.SaveDir. If that folder doesn't exist, it falls back to DefaultPictureFolder, creates it, and builds the base name from it. MakeRecipe and the .ini write both serialise only the ParameterSet. WriteIniFileTo is also handed the Host so it can report a failure on its own, and the save code then sets result.error to UnableToWriteMessage. With SaveDir and the per-window geometry fields moving into a separate WindowLayout held on ProgramState as state.layout, this file has to read and reset the folder through layout instead. The settings text still has to carry the layout, so WriteIniText and WriteIniFileTo now take both the params and the layout.

I'm also taking the Host out of the ini writer. It fills an error string, and SavePictureFiles shows that string with host.ShowMessage and copies it into result.error. That matches the way curve loading now returns an error string for its caller to show. The folder fallback and the trailing-slash trimming stay as they are. The render, animate and GUI callers, plus the tests, have to set state.layout.SaveDir instead of params.SaveDir. The tool windows' StoredGeometry has to point at WindowLayout members. Tests should pin down that saving into an existing folder still works. They should also check that an unwritable folder such as /proc/ still fails with a message starting "Could not save the picture: " and writes no file.